When an invoice line refers to an earlier invoice (a vehicle return, an incoming transfer between dealerships, or an adjustment invoice), its CBS/IBS tax rows should be taken from the referenced invoice rather than requested again from the tax service. Copying keeps the figures consistent with what was originally taxed and avoids needless service calls. A returned vehicle must take its own vehicle's row, a transfer must find the sending dealership's invoice, and an adjustment must scale the original row by the quantity. A sale that merely refers to another invoice, without the adjustment flag, still asks the service.

Today the tax-row insertion path probably sends every line to the tax service, even when the invoice carries an NFE_REFERENCIAL_CHAVE_ACESSO pointing at an invoice whose FAT_MOVIMENTO_IMPOSTOS rows already hold the right CBS and IBS values. That re-computation can drift from what was originally charged. For returns, transfers and adjustments, the fiscal expectation is that the figures mirror the source document. The existing tests cover the service round trip, the rejected second row and the header's VAL_CBS total, but nothing exercises a referenced invoice.

The fix I want is in InsereMovimentoImpostos: before asking the service, resolve the referenced invoice and copy its rows when the case allows it. I prefer copying over re-querying with the original invoice's inputs. The service could answer differently now, and the source rows are exactly what the customer or the other dealership recorded. The lookup differs per case. A return (D21 referring to K792) carries the access key in NFE_REFERENCIAL_CHAVE_ACESSO of the same dealership. An incoming transfer (T21, subtype T) carries the sender's key in its own NFE_CHAVE_ACESSO, and the source invoice lives in the sending dealership. So the call needs to know that dealership, which is why the test passes the origin dealership as the last argument: 47 for the transfer and 48 otherwise. How the production code derives it for real callers still needs a look.

Matching rows is the subtle part. Invoice 792 has two vehicles, 501 at order 1 and 502 at order 2. The return 830 contains only 502, at its own order 1. Matching by ORDEM_VEICULO would wrongly pick 501's row. I have to join FAT_MOVIMENTO_VEICULO on VEICULO to find the source order, then take that row. For parts, the adjustment case only applies when NF_AJUSTE_ESTORNO is 'S'. Then the source row is scaled by the ratio of quantities, here 2 of 5 units, so 4.50, 0.50 and 500 become 1.80, 0.20 and 200.00. Invoice 851 has the same reference but the flag 'N'. It must fall back to the service and get the service's reply for order 1, which the test expects as 1.26, 0.14 and 140.50, with exactly one request recorded.

The fixtures need matching rows for the cases to resolve. Dealership 47 needs a GER_REVENDA entry and its own FAT_CODFISCAL_OPERACAO for 5102. The transaction types S22 and T21 need entries, with T21 marked as an incoming transfer. Vehicles 501 and 502 need a POSICAO_FISCAL. Each invoice needs its header, items or vehicles, and source tax rows. The adjustment's source 795 has quantity 5 and the adjustment invoices quantity 2, so the proportion is visible in the numbers.

Edge cases to keep in mind: if the referenced invoice or the matching row is missing, the code should probably fall back to the service rather than insert nothing. The copied row must be written under the current invoice's key (dealership 48, its own order), not the source's. After the copy, the header's VAL_CBS must still be updated from the inserted row, the same way as after a service reply.

The data-driven test should pin, per case: no exception or message, the number of service requests (zero for copies, one for the unflagged sale), exactly one tax row for the invoice, its CBS, IBS estadual and base formatted to two decimals, and the header's VAL_CBS equal to that row's CBS.